In Itemdesk's Download PLU to a scale that does not show its usage maps, every blank message record sent into the message area is read back one at a time. This happens even when the run has already proven that area cleared. Those reads are wasted exchanges. Only the sheet's real messages, plus the clear's witness block, should be read back. The same behaviour should hold in both programs that send messages.

Right now ScaleTransfer::SendImageFile builds the message read-back rules inline. It sets blankMessagesByMap from UsageMapsShown, and when there are no maps and m_provenClears holds the clear of messageBase..messageBase+196 in Rom, it sets clearedMessages to 197. ScaleLink::SendFileBlocks only sets blankMessagesByMap, and it never uses a proven clear. So on a scale that does not show its maps, Itemdesk reads back every blank record. The fix is to move this logic into the shared confirm code. messageRules fills the three fields from ScaleAreas::usageMaps and an areaCleared flag. clearsMessageArea says whether a Rom clear covers exactly the 197-block area. ScaleLink then needs an m_messageAreaCleared flag, set in ClearScaleRange after a successful Rom clear of the message area. It also has to compute scaleAreas() before the Confirmer is built.

Edge cases: a partial clear, or one in another memory, must not count. When maps are shown, clearedMessages must stay 0. I'm not sure usageMaps matches the old m_mapsUnshown/usageMapsUnshown check, so that needs a look. A test should check, for both 1024 and 5120, that only blocks 0 and 2 are read. It should also check that messages 0 and 2 replace the old ones.